The reports benchmark does not start up the way the real client does. The client reads the system time zone once at launch, before anything else runs. The benchmark skips that step. Its timings, and the check that the client's item sums equal SQLite's GROUP BY, are therefore measured under conditions the client never runs in.

The benchmark should do the same early time-zone setup as the client, so that its week-bounded record dates and report numbers are comparable. The file should also follow the project's current include order and line-wrapping style, like the surrounding sources.

Today the benchmark's main goes straight to setting QT_QPA_PLATFORM to offscreen, constructs QApplication and installs the fonts. It then prepares a school, writes records with create_date strings built from kWeek plus random offsets, signs in, opens the report page and times runs against a SQLite GROUP BY over the same week. At no point does it perform the one-time read of the system zone that the client does at start. Anything in the client code that depends on that zone is therefore running in a state the real application never reaches.

The likely consequence shows up around the date work. The report filters records to one week, and the records carry local timestamps formatted as "yyyy-MM-dd HH:mm:ss". If the zone is read lazily, or handled differently when nobody has read it, one of two things probably happens: the first timed or warm-up run pays for the read, or conversions behave differently from the client's. Either way the numbers describe something other than the shipping client. The item-sum comparison against SQLite could also drift at the week edges.

The fix I want is the smallest one that makes the benchmark mirror the client. That means calling localzone::readSystemZoneOnce() as the very first statement of main, with a short comment saying it is done as the client does at start. It needs the localzone.h include. One alternative is to trigger the read inside the warm-up OpenPage, but that would tie it to page internals. Another is to make the read happen implicitly somewhere in the benchmark support code. Both would hide the dependency. An explicit call at the top of main reads like the client's own startup and runs before QApplication exists and before writeRecords formats any QDateTime.

On ordering: the call has to come before anything that turns dates into local strings. Placing it ahead of the environment check and QApplication covers writeRecords, the sign-in and the page. I still need to look at whether readSystemZoneOnce expects a QCoreApplication to exist. Its name and the client's use at start suggest it does not, but that should be confirmed. Anything initialised statically, such as kWeek, is probably a plain date and unaffected.

While I am in the file, I will bring it in line with the formatting the other sources are being moved to. That means sorting the includes alphabetically, so benchsupport.h follows accountsession.h and localzone.h sits between datapacket.h and quorixpub.h. It also means rewrapping the long calls, initialiser lists, SQL string literals and printf lines to the narrower width. The SQL strings have to keep their exact text when split, including the trailing space after "item_type," and the other trailing spaces at the new split points. This way only layout changes, not the statements sent to SQLite. None of this reformatting should alter behaviour.

To check it, I will run the benchmark with a small --records count. It should still print "item sums equal SQLite's". The reported record count for the week should also match what the SQLite query selects. Running it under a non-UTC system zone is the meaningful case, because that is where a missing zone read would most plausibly show up in the week boundaries.